When a link check fails without any status coming back, nothing tells a caller whether the cause was a time-out or a dropped connection, which often passes on a second try, or a lasting failure such as an unknown host or a refused connection. Callers need that distinction so they can take a second look only at failures worth retrying.

MapOutcome already turns a TransferResult into an Outcome, and ClassifyClientCode sorts client codes into failure classes. Neither gives a plain yes or no to "did this end because the wait ran out or the peer hung up?" I am adding a small predicate next to them, EndedByTimeOutOrDrop. It returns false whenever a status line was seen or the transfer succeeded. It returns true when a callback ended the transfer with Verdict::TimedOut. Any other verdict means the caller cut or abandoned the transfer, so that is not a drop and it returns false. When the verdict is still Continue, I look at the curl code: operation timed out, receive error, send error and got nothing count as drops. Everything else, including DNS failures and refused connections, does not.

I am writing this as its own function rather than reusing ClassifyClientCode, because that function's classes probably group time-outs with other failures. The second-look logic needs this finer split. The header declares the function beside MapOutcome. LinkCheckOutcome then probably sets droppedOrTimedOut from it.

Tests should check these cases. A status-seen result with a recv error gives false. TimedOut with no status gives true. Other verdicts give false. The four listed codes give true, and a resolve or connect failure gives false.